If I type a referee's surname or first name with leading blanks on the referee card, the stored value keeps the blanks. The season reader skips blanks before a value, so the reopened file reads the names differently and a second save gives different bytes. Referee names should be stored exactly as a reopened season reads them back, as the stadium and coach cards already do. Clearing the surname should keep the former one.

Today b_ValiderClick takes e_Nom and e_Prenom as typed and compares them directly with arbitre->Nom and arbitre->Prenom. A surname like "  Turpin" or a first name like "\tClément" is stored with its leading blanks. When the season is reopened, the reader skips those blanks, so the second save differs from the first. A surname of only blanks is also a problem. It would be stored, and the comment I'm adding notes that a nameless referee is not read again. The referee would then drop out of the reopened file.

I'll reuse the helpers from model/LectureFeuilles.h that the coach card probably already relies on. TexteRelu normalises the text. StockeTexte assigns the value and reports whether it changed, so Change and NomChange stay accurate. If the normalised surname is empty, I keep the old one and leave NomChange unset. Tests should check that "  Turpin"/"\tClément" gives "Clément Turpin". They should also check that a blank surname keeps the original while the first name " Marcel" is stored as "Marcel".